The app can already refresh its private copy of the live update application, but it has no way to decide whether that updater can actually install into a given program folder, and no way to start it. We need the app to check that the updater is runnable and the folder writable. It should then start the updater on a catalog file and download location, detached from the app. It must report a readable reason when starting fails.

Right now this file only handles housekeeping: RefreshUpdaterCopy logs when it can't find the live update application and unlinks the source path. Nothing here tells a caller whether an update can proceed, and nothing launches the updater. I'm adding a check that the executable, found by appending pexilo::kUpdaterExecutable to the folder, passes access with X_OK, and that the folder itself passes W_OK. Without write access the updater couldn't replace files anyway, so offering an update would be misleading. That check assumes folder ends with a separator, the same way the concatenation does; callers probably pass it that way, but that still needs a look.

For launching I'm using posix_spawn rather than fork/exec or system(). It avoids a shell, so catalog and download paths with spaces or metacharacters go through as plain argv entries ("/p" and "/d" flags). POSIX_SPAWN_SETSID puts the updater in its own session, so it keeps running once the app exits to let its files be replaced. posix_spawn returns the error code directly rather than setting errno, so strerror(result) builds the message in why. The args vector must stay alive while argv points into it. A test should cover a missing or non-executable updater, a read-only folder, and the why text when spawning fails. Call sites still have to be wired up and need checking.